The storage benchmark's server row measures begin + createCompetition + commit. That is not the write a competition mostly does while it runs, which is storing results. Each caller should instead store a result for its own athlete inside the transaction, so the figure reflects real load against the same raw SQLite and PostgreSQL commit rates.

The printed figures also swing when the machine is shared with other work. That makes the ratio between server and raw engine unreliable. Each figure should be steadier, and the row labels should say which operation the server row measures.

Today `serverRow` starts the server, and for each caller it builds a `Caller` holding only the CompetitionManagementService port. Its work function runs beginTransaction, then createCompetition with a name built from the caller index and a shared serial, then commitTransaction. `row` calls `measure` once with 1 caller and once with 8 and prints the two rates. So the server line measures how fast new events can be created in a transaction. That tells us little about the write path a running competition actually hammers: results, through the DataAquisitionService.

To measure setResult, each caller needs something valid to write to. That means an event, an age class, a discipline whose results are assigned by athlete, and an athlete already assigned to a heat of that discipline. I will build this once, before timing starts, in a setup helper that uses a single `Caller`. So `Caller` gains ports for DataAquisitionService and DisciplinSetupService next to `cms`.

The helper creates the event "Bench" and an age class. It then creates a jumping discipline, "Weitsprung", with byAthleteOrTeam assignment and a result table of three attempts. It adds eight athletes and assigns each to heat 1 with assignAthleteToHeat. It returns the discipline id and the athlete ids. Eight is the most callers the bench uses, so I name it as a constant.

Caller t writes to athlete `t % kMaxCallers`, so each caller has its own athlete. Writers then do not contend on one result row beyond what the engine imposes, which matches several judges entering results for different athletes at once. The value written is a distance that varies with the serial (3 plus a fraction cycling over 300 steps), so no two consecutive writes are identical. The modulo keeps the index in range even if someone later runs more callers than eight.

The simpler route would be to keep createCompetition and only relabel the row. I reject it because it answers the wrong question. Creating events grows the database without bound, whereas repeated setResult on a fixed set of athletes probably overwrites rows, which is closer to steady state. I still need to check how setResult behaves when called again for the same athlete and attempt: whether it replaces the row or fails. If it fails, the bench would time errors, so that needs a look before trusting the figures.

For stability, `row` now takes the best of three rounds, alternating the 1-caller and 8-caller measurements. Taking the maximum rather than the mean discards rounds slowed by other work on the machine. The round-trip bench gets the same treatment, so the two are consistent. This makes a run take about three times as long, which is acceptable for a benchmark and needs `<algorithm>` for `std::max`.

Labels change to "begin, setResult, commit" for both engines. The header comment now says each caller stores the results of its own athlete.

The bench itself has no assertions. What a test should pin down is that result values survive storage unchanged on both engines, for example a long time such as 12345.67 s or 1/3. It should also cover the SOAP wire format for doubles and floats, so the benchmark's writes store exactly what is sent. The last check is that setResult followed by getResultTable returns the same number.